Mouse drags in a window go to whichever pane is under the pointer at each event, not to the pane that got the press. If you press in one pane and drag over a neighbouring pane or past the window's edge, the drag and the release land on the wrong pane or on none at all. A drag can then leave the pressed pane stuck mid-gesture. Also, if the release happens over another program's window and never reaches us, we still believe the button is held. The pane that had the press should keep the pointer until the release. A later move without the button should end the old press, including an interrupted grip resize.

Today Frame::mouseEvent sets m_buttonDown on kEventMouseDown and clears it on kEventMouseUp. It handles the grip resize first. For everything else it picks the target with paneAt(x, y). So a drag or release away from the original pane goes to the wrong pane, and outside every pane it gets eventNotHandledErr. Nothing records which pane took the press. I'll add m_pressPane and set it only in the kEventMouseDown case after the m_active check. That way an inactive window's refused press captures nothing. While the button is down, drag and up events go to m_pressPane, and paneAt is the fallback when there is no press pane. Move events are always dispatched by position.

The release has to clear both m_buttonDown and m_pressPane after the target is chosen. If I cleared them before, the up event would lose its capture. The resize branch returns early, so it has to clear m_buttonDown itself. A press also resets m_pressPane so a stale pane can't carry over. removePane must null m_pressPane the same way it nulls m_focus, so we never dispatch to a removed pane. The lost-release case is a kEventMouseMoved that arrives while m_buttonDown is still set: a move without the button means the release went elsewhere. I'll end the press there with m_buttonDown and m_pressPane cleared. If a grip resize was in progress, it ends too: m_resizing goes false and resized() runs. Because this happens before the resizing check, the move itself then reaches the pane under it.

Tests should cover a press in one pane with a drag and release over the other pane, past the right edge, and past the left and bottom edges. In each case all events go to the pressing pane, with the release coordinates relative to that pane. A following move goes by position again. Another test covers a press followed by a buttonless move and then a drag: the drag goes to the pane under the pointer. A last test covers an interrupted grip resize: it calls resized() once, keeps the dragged size, and the next move reaches the pane.